The writer keeps a second, separate size computation (encoded_class_size, encoded_attributes_size, encoded_code_size) that write_class never uses, because it reserves from stored lengths and grows. Every encoding change has to be made twice. Drop this dead duplicate so the writer has one source of truth.

Right now the size functions walk the whole tree. encoded_class_size adds the pool entries to size_after_pool. encoded_code_size uses a kFixedLengths table up to MultiANewArray and raw::encoded_length for the switches and Wide. Their only callers are checks: in the fuzz-style round-trip checkers in this file, in round_trip_failures, and in several unit tests that compare the pass against the real output. The header comment admits write_class does not call them. So they are kept alive only by tests that check them against the writer's output. Fixing them instead of deleting them would keep two encoders in step forever, with no user gaining anything.

I am removing the declarations, the definitions (members_size, size_after_pool, kFixedLengths and the now-unused <array> include), and every assertion that called them. That means write_checked becomes plain write_class, and write_list loses its size EXPECT. In this file the round-trip and instruction checkers keep their byte comparison and re-read, which still pins down the output. estimated_size_after_pool stays, since write_class probably still uses it for reserving. The build itself shows whether any caller remains.